Loan checks across the year change should rely on the next year's ledger copy only when December of the current year has really been closed. The window test for a loan already paid in the following year needs to set up that situation faithfully.

Today, prestamoQueElAnoSiguienteYaPago builds the 2005 period folder and copies PRESTAMO and DETPREST into it. It then marks cuota 01/3 as paid there and expects the message "El préstamo 1 de X ya tiene cuotas pagadas en 2005…". December 2004 never gets the marks a closing would leave. If the loan code now asks whether December is closed before treating the next year's folder as a copy (probably through core/mes_abierto.h), this fixture no longer matches a real closing, and the refusal may not fire.

I will create Periodo2004/Mes12 under CarpetaEmpresa(), build its mark tables with CreaTablasMarcaMes, and add the marks with AgregaMarcasMes for RPeriodo::de(2004, 12), with reabierto false so December reads as plainly closed. The loan tests elsewhere are getting a diciembreCerrado helper, but that helper is local to their file, so inlining the few lines here is simpler than sharing it. The test still has to pin down the same message, now with a closed December in place.